A link proxy can end up believing it is linked when the stub has already dropped the link. The stub handles this proxy's link requests and unlinks in the order they were sent, and keeps only one link per proxy. An acceptance for a request sent before an unlink can still arrive later and relink the proxy on our side. Busy refusals are retried by pausing in a way that can hold up a listener. A late acceptance whose await gave up is cancelled outright. I want the proxy's view to match the stub's. That should hold for event, command and both information transports.

Today Link_state holds a mutex, the linked flag, an epoch, the accepted return type and the marker bookkeeping for the stub's unlink. For delegated requests it keeps only a vector of message numbers. A reply whose number is in that list is taken, and any other is dropped. Nothing records where a request stood relative to the unlinks this proxy sent. So an acceptance that arrives after an unlink, but answers a request sent before it, is treated like a fresh link. The stub, working through its queue in order, has already undone that link. Both sides then disagree on whether a link stands.

The fix is to count unlinks. Every unlink the proxy sends outdates the acceptances of all requests sent before it, whatever sent it: the application, the cancel for an acceptance nobody awaits any more, or the one after a kind's own refusal. I add an unlinks count under the mutex, plus the code such an outdated acceptance reports. That code is 0 when the application itself unlinked. The count only means something if wire order matches count order. A request's count must therefore be read and its frame sent as one step, and the same goes for an unlink. A new send_mutex held across both gives that. It sits outside `mutex` and outside the reply table's locks, so taking it first never inverts an order. I considered stamping each request with just the epoch. But the epoch changes on connection end, not on each unlink we send, so it can't tell these apart.

Each delegated entry becomes a record of its own. It holds the number, the epoch and unlink count at send, when it was sent, and its own budget. A chain of busy re-links is then bounded by that request's own budget, measured from its own send time. That is why send_delegated takes a budget and a start time, and delegate_link becomes a thin wrapper.

The busy pause currently happens inside relink, which takes the refused packet directly. That probably blocks whatever thread handled the refusal. I would rather the pause ran on the periodic timer. When it ends, the timer hands a copy of the refusal back through the endpoint's queue, and relink_now sends the request again. While that copy is in flight the entry is marked due. A stub reply with the same number in that window then isn't taken as this entry's. schedule_relink can fail, in which case the chain ends with a code.

Two more edges. An acceptance that comes while a link of the same run already stands is the same link at the stub, since it keeps one per proxy, so it must change nothing here. An acceptance that arrives after its await gave up used to draw a cancel from the reply table. The table now has a keeps_late/late hook. The link watch should keep such a reply rather than cancel it, within the table's bounded late store. For tests I expose g_link_epoch_ended. It runs on the thread of a core's forced end of a link endpoint, after the new epoch is counted, with no endpoint locks held. A test can use it to race an end against an acceptance deterministically.

Tests should cover all four kinds, including information over TCP and multicast. They should show that an acceptance answering a request sent before an unlink leaves the proxy unlinked. A duplicate acceptance within one run must not disturb the link. A busy refusal must re-link after the pause without blocking the listener, and must stop once its own budget is gone. A late acceptance after a given-up await must not be cancelled. The other link kinds' handlers still need a look, to confirm they read the new entry fields and take send_mutex around every send.